Position names typed into the Measurement page's loudspeaker or microphone names editor get lost if the editor still has focus when the user leaves. This happens on switching tabs, using a shortcut, saving or quitting. Whatever was typed should always reach the engine before anything redraws those editors, so saves and later pages see it.

Today the names are only stored by storeMicrophonePositionNames and storeLoudspeakerPositionNames, which probably run when the editor loses focus or returns. Any path that leaves the page or saves while an editor is still focused skips that. If showNames then rewrites the editor, the typed text is gone. I'll remember the text showNames last put into each editor. A new storeTypedNames compares the editors against that and stores only the ones that differ. It is an override, so the delegate can call it through a base interface. QLYDelegate::perform calls it first for every command, which covers shortcuts, menu saves and quitting. Tab switching probably needs the same call, which I still have to check.

Both editors must be stored before either is reshown. Otherwise reshowing one would wipe the other's pending text. After storing, the settings go to the engine via setMeasurementSettings, and updateFromParameters runs only when the speaker names changed. When nothing differs, the function returns early so listeners get no extra notification. The existing tab test's log gains an extra "rec:5". A new test should cover every way off the page, including saved content and the modified flag after Save.